When standard error is a pipe that nobody reads and the user keeps asking for status lines, the run freezes once the pipe fills. The status handler sits in its write and holds up everything: record output, and even SIGTERM, until some outer deadline kills the process. A status line is only a courtesy. When standard error cannot take it at once it should be dropped, and the run should go on to a normal end or stop promptly on an ending signal. A test should pin this behaviour down.

Today progstatus builds its line and writes it to STDERR_FILENO with a plain blocking write, and ignores the result. paint does the same for the progress line on pg.fd, and the keys code's oncont writes its prompt to STDOUT_FILENO the same way. All of these run in signal handlers. When the descriptor is a pipe with no free room, the write does not fail. It waits. While the handler waits, the main loop cannot write records, and an ending signal cannot act. Ignoring the return value only guards against a refused write, not against one that never returns.

The fix is a write that never waits, nowrite, set up by nowaitopen and kept in nowait.h. I call nowaitopen early in run(), after descriptors 0 to 2 are sure to exist and before the status request is caught, and again in progstart. I prefer this to turning on O_NONBLOCK for standard error outright. That flag would sit on a file description other processes probably share, and would change how the rest of the program's writes behave. I still need to check how nowaitopen gets its non-waiting behaviour without that side effect.

Partial writes are an edge case. For progstatus, a lost or cut line changes nothing else. For pipes, a small write is probably all-or-nothing, so lines should arrive whole. paint has more to track. If nothing goes out it returns without touching shown. If only part goes out, it raises shown only when that widens it, so the next paint blanks enough. The comments on progstatus in the header and at the top of the progress code should state that nothing waits and what cannot be taken is dropped.

The test, StatusFlood, is parameterised over two endings, ReaderSpeedsUp and Term. It runs a million records to a fifo with standard error as an unread pipe, via errpipe. The reader drains 1024 bytes every fourth request, and each drain must succeed, which proves the run is not held up. Requests go out 0.5 ms apart. The pipe counts as full when FIONREAD reports more than cap - cap/16 bytes, cap being F_GETPIPE_SZ. From then on the test sends 3000 more requests. There is a ceiling of 200000 sends, and an assertion that the pipe did fill at all, so a fast machine cannot pass without testing anything.

At the end, the ReaderSpeedsUp case drains everything and expects exit status 0, the full file size for nents, and fromclock over all records. The Term case sends SIGTERM and expects death by that signal, data ending in "\r\n", and a truncated but consistent fromclock. If the handler were still stuck, SIGTERM would wait and the child's SIGALRM deadline would end it instead. r.sig would then show SIGALRM, so the test catches this.

Standard error is read only after the run is over. It should hold at least cap - cap/16 bytes. Every line should match the status regex, and the whole should end in a newline, so no torn line gets in. There should be fewer lines than requests sent, which proves some were dropped and the pipe really was full. The prompts on r.out should be unchanged too. The test needs sys/ioctl.h for FIONREAD, and PrintTo plus bylabel give readable case names.